The product reports its version in several places, and they disagree. The About box says "Version 1.0", while the loader's greeting says "version 0.1.0". Each value is hard-coded separately, so the copies drift apart. I want one version number that every place shows. The tests should check against that same value, not a literal, so a version bump does not break them.

Separately, every editor frame is titled just "Corvel VST/Remote". The titles should also name the plug-in being shown.

Right now the About box text and the greeting in Session::greet carry their own literals, "1.0" and "0.1.0". The checks copy those strings: checkAboutBox in this file looks for L"VST2Host, Version 1.0", and the resource-level check compares a dialog-template entry against the same text. I'll make a shared Version.h with a CORVEL_VERSION string macro. Each site, tests included, then builds its text by literal concatenation, e.g. L"VST2Host, Version " CORVEL_VERSION. A macro and not a constexpr variable, because it has to splice into both narrow and wide literals at compile time, and also into the resource script. For the wide case the macro must expand to something that concatenates with an L prefix. A plain narrow literal should work with modern compilers, but I'll confirm it does with the resource compiler too. Whatever generates the dialog resource also needs to use the macro, or the static check will fail.

The editor frame title is changing at the same time. It becomes "Corvel VST/Remote - " followed by the plug-in's name. The test plug-ins are probably named with a "test_" prefix, plus one called "Resizing Editor". So checkEditor accepts either a title starting with "Corvel VST/Remote - test_" or exactly "Corvel VST/Remote - Resizing Editor", and reports the actual title on failure. The tests should pin that the version appears identically in the About text, the dialog template and the greeting. They should also pin that every frame title carries the plug-in name.